The M-step's weighted sums take the nodes in plain lattice order. In each block of nodes, a data row whose responsibilities are all zero could be skipped. Lattice order puts nodes that are far apart on the map into the same block, so few rows get skipped. I want the sums to take the nodes in an order that groups neighbouring nodes on the map. The results must stay bit-for-bit identical to the current sums.

Today WeightedSums(R, Z, K, N, D, RZ) goes through nodes 1..K in index order. It works in blocks and skips a row whose responsibilities are all zero for the block. Responsibilities are concentrated around a data point's nearest node on the latent map. So the skip pays off only when a block's nodes are close together on the map, and lattice index order does not ensure that. Each node's RZ row is computed on its own, so changing the order of nodes leaves every sum unchanged. That means I can pass an optional permutation, defaulting to nullptr, so existing callers keep their behaviour. I will also add a separate MapOrder(X, K) that builds the permutation from a Hilbert curve over X[k][1..2] in [-1, 1]. A Hilbert curve keeps consecutive nodes spatially close better than row-major scanning does.

Edge cases: if the latent positions do not cover exactly K nodes, MapOrder should return an empty vector, and the plain order is used. The header also needs <vector>. TcGTM::Maximization should build the order from MatX() and pass it in. The tests should check three things. WeightedSums with the order must reproduce the reference RZ bit for bit, even when RZ starts filled with junk. MapOrder must be a permutation of 1..K. Its blocks of eight must be spread far less than blocks in lattice order.